Records pushed onto the stream queue from terminal batches carry no sign of whether they came from a data-frame packet or from some other packet code. Downstream stream consumers cannot tell the two apart. Each streamed record should say whether its batch was a data frame.

Today RouteBatch logs each record, adds it to env_.toSend, and, when env_.toStream exists, pushes the same TNTMobile object m with AddBounded under env_.streamQueueLimit. Nothing on m records the batch code, so whether the batch was PACKET_D is lost by the time the publisher sees it. I'll copy m for the stream path, set dataFrame on the copy from batch.code == PACKET_D, and move the copy into AddBounded. I copy instead of setting the field on m itself because m also goes to toSend. This way the client channel gets exactly what it got before, and only the stream gets the marker. The copy happens only when a stream is configured. It stays inside the existing try, so a record that fails is still skipped as before.

The dataFrame field on TNTMobile probably needs adding, with a default of false. The publisher's serialization still needs a look to check that it carries the flag out. A test should route a PACKET_D batch and a non-D batch through a stream queue and check the flag on each. It should also confirm that the record sent to toSend is unchanged.